Generating the INI file for just the selected game, from the game menu, works by temporarily overwriting the user's saved generation scope and filters and then restoring them by hand. Generation should take what to generate as its own input, leaving saved settings untouched.

Today GenerateAndReport reads everything from m_.Config: whether to skip the overwrite question depends on GenerateNoINIOnly, and GenerateINIFiles gets m_ plus SelectedGame() and works out scope and filters from the settings. So mnuGameGenerateINI_Click copies Settings, forces GenerateApplyTo to SelectedGame, clears the three filters, calls GenerateAndReport, then puts four fields back one by one. It is easy to miss a field, and the saved settings are wrong for the whole run. Rather than a scoped guard that restores the settings, I pass a request value carrying scope, filters and the selected game into GenerateAndReport and on into GenerateINIFiles.

The menu generate command builds the request from m_.Config and SelectedGame() with a helper, and the game menu fills in only scope and game, returning when no game is selected. GenerateINIFiles now returns a Result, so a refusal comes back through Reason() instead of a Refused string. The header changes to declare the request type and take it by const reference. Tests need to build a request, check that the result succeeded, and confirm the written count, for example six for all games with available-only on.